On round label sheets such as Avery 3112, a multi-line address is centred only as a whole block. Each line still starts at the same left edge inside it, so short lines like the city sit off to one side. Round stickers should have every line centred across the label, as people expect. Rectangular sheets like Avery 5160 must keep their left-aligned lines.

Today DrawLabel measures the whole label text as one box through MeasureTextBox. When CentresText(sheet.shape) is true it shifts tx by half the slack between the text width and box.w, then issues a single DrawTextBox. That centres the block by its widest line. The shorter lines inside the box stay flush left, which looks wrong on a round label. Drawing one box gives no per-line control. So for centring shapes I split label.text on newlines and measure each line on its own. I place each line at tx plus half of (width − lineWidth), clamped at zero, and draw it on its own. Rectangles keep the existing single-box call and return early, so that path is unchanged.

For vertical position I divide box.h evenly by the line count, guarded against zero lines, and step down from the same ty. That keeps the block's vertical centring as it is now. Any line whose offset from ty reaches inner.h is dropped, and each line's drawn width is capped at width, matching the old clipping. The test should render both sheets to PDF and group words by their top. It should check that the three line centres agree on 3112 and sit at the label's centre. On 5160 the left edges should agree instead, while the centres differ.